New files and project groups currently get made-up paths in Windows form, such as "C:\ZXProjects\File7.asm", even on Linux. On Linux that looks wrong, and a bare backslash path could resolve relative to the working folder. The made-up paths should name a "ZXProjects" folder in the user's home, with "/" separators. That folder is never created, and no file found there is read.

Today TProjectGroup::DefaultFolder is a constant "C:\\ZXProjects". TAsmFile joins the folder and the file name with "\\", and SetName does the same. The AsmFile test shows a real risk. On Linux, "C:\ZXProjects\File7.asm" is a plain relative filename. So the test had to chdir into a temp folder and write a file of that literal name, just to prove that Load() of a made-up file reads nothing. I plan to make DefaultFolder a function that returns HomeFolder() + "/ZXProjects", and to switch both joins to "/". A path in the home folder is a believable location for the user, where a hard-coded drive letter is not. NameOf still has to accept the Windows form for paths that come from elsewhere, so I only trim its comment.

The tests must no longer depend on the real $HOME. I'll add a TTempHome helper that points HOME at a temporary folder and restores the old value, or unsets HOME if it was absent. The AsmFile test then creates home/ZXProjects/File7.asm and expects GetPath to equal that path and GetLineCount to stay 0. That is the same "made-up, never read" guarantee without changing directory. The group tests should also check that the folder is named but never created.